A timer that is asked to hold until the next message keeps ticking whenever it also watches a file path. In this backend, watched files only change while a message is being handled. So such timers should hold like any other, instead of firing needlessly and wasting work.

Right now holdTimerUntilNextMessage marks a timer as held only when watchedPath is null. The comment says nothing in this backend reports a file's change, so a timer watching a file is left ticking on the assumption that it must poll. That assumption is wrong here. The page's files are loaded once at start, and after that only the game writes them. It does so while handling a message, and handling a message already ends the hold. So the watch adds nothing, and the held timer loses nothing by sleeping. I will drop the watchedPath condition, leave the parameter unnamed, and rewrite the comment to give the reasoning.

The lookup in backend.timers still guards against an unknown id, so that case is unchanged. What I have not confirmed is that something outside this function clears the held flag on the next message. That probably lives in the message loop, and I need to check it. Any test should pin down two things: a hold with a non-null path really suspends ticking, and the next message resumes it.